Background stars are not saved with a match, so a restored game does not show the same sky. They should be saved and restored like the rest of the playfield. Restoring a star must not draw from the seeded random generator, because that would shift every later draw and break reproducibility.

Right now the default constructor of TBackgroundStar draws four values from the seeded generator, in field order: the step duration, the tint, the twinkle interval and the first-twinkle delay. A loader that builds an object through its plain constructor before filling in its fields would consume those draws for nothing. So once TSpace saves backgroundStars, with FIELD_NOSAVE dropped, every restored star would advance the generator. I want two ways to make a star. The plain constructor, defaulted, draws nothing and serves restores. A static Create() keeps the drawing behaviour, in the same order, and returns a shared_ptr.

I considered an extra constructor flag, but the loader probably needs a no-argument constructor anyway. A named factory also makes the drawing visible at each call site. InitBackgroundStars and the generation tests that replay the draw order need to switch to Create(). The star test should check that Create() keeps the field order and leaves the next draw untouched. It should also check that a plain construction leaves the generator exactly where it was seeded.